When the user picks a folder as the file to write to, for example "." or "out/", the writers still refuse, but the message has no name in it ("Cannot write : …"). The message should name the folder exactly as the user typed it, so they can see what went wrong.

Right now choice_of_path makes the path absolute and calls lexically_normal on it. It then splits the result into parent_path, used as the folder, and filename. When the input ends in a folder, as with "." or "out/", the normalized path ends in a slash. Its filename is then empty, so FileChoice::chosen gets an empty name. The write still fails because the target is a folder, but every refusal message built from that name has a blank where the file should be. I could rebuild a name from the normalized parent, but that turns "." into the folder's last component and no longer matches what the user typed. I would rather keep the typed text.

So when the name comes out empty and the path is not empty, I split the given path myself. A relative path becomes name = path as typed and dir = current_path plus "/". An absolute path becomes name = its relative_path and dir = "/". Either way dir plus name probably still points at the same folder, so the later write attempt behaves as before. An empty input is left alone. A test that changes into a scratch folder and writes to "." should expect "." as the name in each writer's refusal, in the boxes or on the console as that writer reports it, and should check that nothing is left behind in the folder.